When a user makes the settings folder read-only to freeze their settings, the next start forces it back to writable by the owner, so changes get saved silently anyway. The folder's owner permissions should be left as the user set them. Other users should still be shut out, and a save that cannot happen should be reported.

Today appFolderIn creates the folder, and when privateFolder is set it chmods the folder to 0700 every time. That always grants the owner read, write and search, whatever the user chose. A folder set to 0555 becomes 0700 again, and the next synchronize quietly overwrites settings.json. The real goal is only to close the folder to group and others. So I stat the path first, and only if any of the 077 bits are set do I chmod to st_mode & 0700. That keeps the owner's bits exactly as they were. A 0555 folder becomes 0500, and a 0755 one becomes 0700. A folder already closed to others is not touched at all. If stat fails, I skip the chmod.

A test should set the folder to 0555 and check three things. First, configDirectory still returns the same path, and the mode reads 0500. Second, with the permission override switched off, a change leads to synchronize returning false, exactly one report through the save-failure handler, and an unchanged checksum for settings.json. Third, after switching the folder to 0755, the mode becomes 0700.